The emulator is gaining smart-event records, and like smart choice they should answer only on devices whose profile offers them, and report "not supported" elsewhere. Today that rule exists only privately inside the smart choice code, so every feature would need its own copy.

Right now `offeredOnly` in the smart choice file wraps a row's handler. It returns `ZR_ERR_NOT_SUPPORTED` when `choiceOffer(ctx.device.profile())` is empty and otherwise calls the inner handler. The check is tied to smart choice through `choiceOffer`, so the smart event rows can't reuse it. I'll move it next to `readStored`/`writeStored` as `offeredByProfile(row, key)`, declared beside the `CommandRow` helpers. It tests whether `profile().json.value(key)` is a non-empty object, and smart choice passes "smartChoice". Taking a key is simpler than taking a lookup callback, because the offer is just a top-level profile object.

I still need to check that `choiceOffer` reads that same top-level "smartChoice" object. Otherwise the gate could change behaviour, for example for a profile where the key holds a non-object value. Tests should cover three cases for both the read and write rows: the key missing, the key present but empty (both give not supported), and a populated key, which reaches the handler.